Shutting down the unit while pooled sessions are still alive, or while sessions outlive the Oracle client library, can crash or throw. A borrowed session that logs off during teardown reaches for a pool that is gone, and destroying a session after the client unloads frees handles against a missing library. Shutdown should finish cleanly in both cases.

Today the session destructor calls FreeHandles unconditionally, even though finalization may already have unloaded the OCI client. LogOff hands a borrowed session back with Oracle::OracleSessionPool()->ReleaseSession(this) without checking that the pool still exists. On the finalization side, session_pool.reset() destroys the pool outright. So a borrower that logs off while the pool is being torn down, or afterwards, probably dereferences a null or half-destroyed pool. I want to empty the pool first with Clear while it is still a valid pool, then reset it. During Clear, borrowers can still return connections normally. After the reset, LogOff must skip giving the session back when OracleSessionPool() returns null.

For the destructor, I guard FreeHandles with OracleCI::OciLoaded(), since once the client is gone its handles are gone with it. I also wrap the call so that an exception is routed to HandleCurrentException and never escapes a destructor. I prefer guarding over forcing every session to be destroyed before UnloadOci, because sessions owned by user code can outlive finalization. Tests should cover: destroying a session after OCI unload raises nothing, and logging off a pooled session after the pool is gone neither touches the pool nor fails.